The scan race tests only work by reaching into process-wide state. Each test loads the user's configuration, overwrites the active profile's start, skip and mount directories, points a global tree-file path at a temp file, and has to restore all of it afterwards. Between scans it must clear the global tree and a global "already scanned" flag by hand. This ties the tests to whatever configuration is on the machine and makes leftover state a hidden source of failures. I want each scan to run against a tree and settings the test owns, and the tests to keep checking the same race outcomes as before.

Today `SetUp` sets the global `treeFile`, calls `loadConfiguration(true)`, copies `activeConfig` into `saved`, and then rewrites `StartDir`, clears `SkipDir` and `MountDir`, and resets `treeScanned`. `TearDown` puts `activeConfig` back and clears `dirTree.rootList` and `treeScanned`. The smart-scan tests also clear `dirTree.rootList` and `treeScanned` in the middle, after the first full scan, so the next scan does not see stale state. So each test depends on the real config reader and on remembering every global the scanner touches.

The cause is the scan engine. The free functions `fullScan(log)`, `smartScan(log)` and `partialScan` read `activeConfig` and write `dirTree` and `treeScanned` directly. I am replacing them with a `Scanner` that is built from a `DirTree&`, a `ScanOptions` and a `ScanLog&`. The command code will derive the options from the run's config, and the tree will carry its own `treeScanned`. With that in place, the fixture no longer needs the config: it fills `options.startDirs` with one `DirConfig` for `t` and sets `options.treeFile` to the temp `tree.gz`. The skip and mount lists start empty in fresh options, I think, and I need to confirm that when I write the options struct. There is nothing to save or restore, so `TearDown` goes away.

I keep a `DirTree tree` member and two helpers that run scans the way the commands do. `fullScan(log)` resets `tree` and runs `Scanner(tree, options, log).fullScan()`. `smartScan(log)` also resets `tree`, but the new contract says smartScan updates an already loaded tree. So the helper first calls `readTreeFile(options.treeFile, tree)`, asserts `TreeFileState::Loaded`, and then calls `smartScan(scanClock())`. The commands take the clock before loading; the helper takes it after. That only changes the reported time, which these tests do not check. Resetting `tree` in both helpers replaces the manual clears between scans. A fresh tree also starts with `treeScanned` false, which matters because `scanOneDirectory` now does nothing once the tree has been scanned in this run.

The old fixture had a method called `tree()` that listed the tree. That name now clashes with the member, so it becomes `listed()`. Every `walkTree(dirTree.rootList, ...)`, including the one in the `dump` lambda and the one in the link test, moves to `tree.rootList`. The includes change with this. The config reader and the globals header drop out, and `tree/tree_file.h` comes in for `readTreeFile`. I also bring in `base/paths.h`, presumably for the path helpers the fixture uses; I should check that is the header that actually supplies them.

The file also holds tests for `unescapeEntry`, `formatDuration` and `ScanStatusLine`. `unescapeEntry` no longer sits in the scanner header, and none of the three has anything to do with scan races. They should live with whatever code ends up owning those functions, so I take them out of this file. I still need to make sure they land in some other test file rather than being lost.

The expectations stay exactly as they are. A directory swapped for a link during a full scan is marked `[unreadable]`, its siblings are still read, and the scan logs "a: Not a directory". The same swap during a smart scan produces a single cannot-change report. A smart update of an older tree must match a full rescan, node for node. Each of many links resolves to its own target. A directory removed during a scan logs "No such file or directory". If these pass unchanged against an owned tree and owned options, that shows the move away from globals kept the behaviour.